The cellpack sources are formatted inconsistently. Some anonymous namespaces put the opening brace on its own line. Some single-statement ifs put the body on the same line as the condition. The command table is aligned by hand and the columns are uneven. I want every file to follow one consistent style so that reading the code and reviewing diffs is easier. Behaviour must not change.

The main entry file does three things this way. It opens its anonymous namespace with the brace on the next line. FindCommand and main each have a one-line `if ... return`/assignment. The Commands array is aligned by hand, which leaves ragged columns once WriteTypesCommand and AddTypeCommand sit next to shorter names. The other command sources have the same habits: the cell-list parsing, the list and extract code, and the key command. So the fix is a project-wide reformat, not something that belongs only to this file. I plan to apply one rule set everywhere. The namespace brace goes on the same line. Every if body goes on its own indented line. The array initializer gets a proper column layout.

Changing only this file would leave the inconsistency in place, so I reformat all the sources together. The changes touch whitespace and line breaks only. No conditions, strings or order of entries in Commands move. A build plus the existing command tests, such as unknown-command handling and `--help` lookup through FindCommand, should behave the same as before.